The data grid's public header exposes much of the grid's internal state as plain members: the options set, extended options, the indicator offset, the frozen column count, read-only and flat flags, allowed selections and operations, pending-layout and top-data-offset bookkeeping. Any tweak to that state forces every user of the grid header to recompile. It also invites helper classes to reach straight into the fields. The grid should keep this state out of its public header, so the header stays stable while its internals evolve. The grid's visible behaviour must stay exactly the same.

Right now LayOutColumns reads `options_` to decide whether the indicator column is present and stores that as `indicatorOffset_`. It then uses `frozenCols_`, clamped at zero, to work out how many leading columns are fixed. Hidden columns inside or directly after the frozen range widen that count, and the result is clamped to `colCount - 1`. ApplyColumnAttributes picks a hidden width of -1 when `gdoColLinesEh` is set and 0 otherwise. When `indicatorOffset_` is positive it forces grid column 0 to width 11. All of these are direct members declared in the grid's header, and the same goes for `flat_`, `extOptions_`, `readOnly_`, `allowedSelections_`, `allowedOperations_`, `layoutPending_` and `topDataOffset_`, used in other grid source files.

I want these fields in a private implementation struct. It is declared in a separate internal header that only the grid's own source files include, and the grid reaches it through `d_`. In this file the work is mechanical: include that internal header and route every access to `options_`, `indicatorOffset_` and `frozenCols_` through `d_`. I am leaving `dataLink_`, `columns_` and `visibleColumns_` as direct members for now. Moving everything at once would make this step much harder to review, and these fields are the settings-style state that changes most often.

Helpers such as the row range stepper and the filter-row editing helper currently reach into `grid_.options_` as friends. I could let them include the internal header too, but then the implementation struct leaks past the grid itself. For them I would rather use the public `Options()` accessor, since they only ever need to read the options. The grid's own member functions use `d_->` directly. The drawing, mouse-zone, navigation and filter-row source files need the same include and the same rewrite.

The main risk is lifetime. `d_` has to be constructed before anything can call LayOutColumns, so the constructor and member order still need a look. Behaviour must not change, so a test should pin down a few things. With `gdoIndicatorEh`, the column count and fixed count shift by exactly one and column 0 is width 11. Frozen columns plus adjacent hidden columns produce the same FixedCols, still clamped below ColCount. Hidden columns get width -1 only when column lines are on. An inactive, uncustomized grid ignores the frozen setting.